Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one include is out of order. The files should be brought back to the formatter's output so later changes show only real edits. Behaviour must not change.

This header has two spots where the formatter's output differs from what is written. The kInvalidIEQuestion constant sits on one long line, while kInvalidNetscapeQuestion just above it breaks after the equals sign. The SaveBrowserDirectories declaration wraps Prompt& prompt onto the last line when it fits on the line before. The matching definition has the same wrap, and the other files show the same kind of drift: long EXPECT lines, lambda braces, and windows/forms_ui.h placed before settings/settings.h. I am fixing them all together so nothing is left half-formatted.

The cleanest route is to run the formatter, not to hand-edit, so the result matches what it will produce next time. The declaration and definition need to match each other. The message text must stay byte for byte identical, because the tests build "ask " plus these constants. A split string literal, like the one in kWineItems, stays one value through concatenation. The existing tests should still pass with no changes to their assertions. That is the check that nothing but layout moved.